The baud code-to-rate conversion is kept with the Modbus comm settings. Other layers, such as the maintenance-port passthrough, the CLI info command and the diagnostics view, still reach into the modbus namespace to turn a baud code into a rate. The mapping belongs with the transport line codes so every caller shares one definition that does not depend on Modbus.

The "Trying %s at baud rate %d" status in CWioConnection::Trying gets its printed rate from modbus::BaudCodeToRate, cast to int. I am moving the code-to-rate table and its helpers into link/transport/LineCodes.h, inside the kestrune namespace. So this call becomes a plain BaudCodeToRate, and the file includes the new header. The modbus/CommSettings.h include stays because other code in the file still uses the comm settings. I could keep a forwarding alias in modbus, but that would leave two names for one mapping. Moving every caller at once is cleaner.

Several other places need the same switch. RunInfo does the round-trip check on --baud and fills the settings. CComDiagModel::BaudText does the lookup. MicroCommands::StartPassThrough checks the rate against kBaudCodeRates and builds the request code. In RunInfo's validation the casts become int, so the new helpers probably accept or return int. The cast in Trying already handles that. A test should check that each code still maps to the same rate as before, and that the Trying status text is unchanged.